Each test fixture that needs a scratch folder builds its own temporary path from the process id and test name, then creates and removes it by hand, each in a slightly different way. In the linetype file tests the folder only appears on the first write. Every test should get a fresh, private folder the same way, removed afterwards.

Today LinetypeFileTest derives dir from temp_directory_path, "qv_lin_", getpid and the current test's name. Write calls create_directories before each file, and TearDown runs remove_all. Nothing clears a folder left behind by an earlier crashed run. The sibling fixtures for plan checks, plan files, level checks, text files, the network diagram and the readers repeat the same pattern with small differences: some create the folder in SetUp, some clear it first, one omits the pid, one replaces '/' in the name. I want one shared helper, declared in a header under common/tests, that owns the folder for the fixture's lifetime. Each fixture then holds one member with only its prefix.

In this file I keep dir as a const reference into the helper, so Write and the tests stay untouched. The reference must be declared after folder so that it binds to a constructed object. Write no longer creates the folder, so the helper has to create it in its constructor, and the test name it reads has to be available while gtest builds the fixture. The helper probably needs to clear any stale copy first and make names with '/' safe. The existing linetype tests should pass unchanged, and a test should confirm the folder exists at the start and is gone afterwards.